Stock cutting takes the GPU form of the toolpath and the per-move tool assignment as two separate arguments. Every caller must build both from the same toolpath, geometry precision, kinematics and tool table, and keep them in step by hand. The render-thread stock stage has no single object that tells it when those inputs changed and the stock must be recut from scratch. I want one cut-ready path built once from those inputs, to pass to the cutter as one argument. I also want a way to free the cutter's GPU buffers when the lattice goes away.

Right now `StockCutter::cutTo`, `cutBatch`, `cutMoves` and `reportedMoves` each take a `toolpath::Toolpath::GPUToolpath`, and all but `reportedMoves` also take a `ToolAssignment`. `ToolAssignment::build` lives in this file. It fills `toolOfMove` from the toolpath's tool changes via `table.indexOf`, using -1 when the tool is unknown. It takes the first cut record of each table tool and gives each tool a colour of `2 + t % 254`. `cutMoves` then slices the moves into runs that share one tool and hands `path.records()` to `mill_.cut`. Nothing ties the two arguments to the same toolpath. If a caller rebuilds one and not the other, the indices silently disagree. The only guard is the clamp of `end` to the smaller of `moveCount()` and `toolOfMove.size()`.

The underlying need is a single object that owns the GPU moves, the tool assignment and the record stream that `MillCut` consumes. It should be built from a small inputs struct holding the toolpath pointer, a tools version and the precision, plus the kinematics and the tool table. The stage can then compare the inputs of the path it holds with the current toolpath and tools version. If they differ, it rebuilds the path and the stocks. I considered keeping the two arguments and adding a version check at each call site, but every caller would repeat that bookkeeping. Bundling them means the cutter cannot be handed moves and tools that belong to different toolpaths. So the four functions take one `CutPath`. Internally they pull `moves()` and `tools()` out of it, and they give `mill_.cut` the `stream()` instead of raw records. `ToolAssignment` and its `build` leave this file, probably into the new type's source, with the same logic.

The partial-move code also reads record fields. I will qualify `GPUMoveRecord` as `toolpath::GPUMoveRecord` now that the header no longer drags in the toolpath headers. The bare `63u` mask on `to.type` becomes the named `toolpath::kShaderTypeBits`, so the cutter and the shader agree on one constant rather than a literal. That mask must still cover the same low bits, which needs a look where the constant is defined.

The edge-case behaviour must stay exactly as it is. `reportedMoves` still skips record 0 and any record past `records().size() - 1`, and still folds consecutive duplicates. Runs with tool -1 still cut nothing. `batchEnd_` is still clamped by the move count. `cutTo` still returns false for an empty path or a negative move, and still clamps `current` to `moveCount() - 1`. In `cutTo` I keep the local name `path` for the GPU moves and call the bundle `cutPath`, so the arithmetic reads as before.

Beyond this file, the header drops its toolpath and tool-table includes and `<memory>` in favour of the new header. It also gains a `release()` that frees the mill's buffers and resets the cutter for when the lattice goes. The stock stage builds the path under the tool-table lock. It must rebuild any stock model that is not fresh when the path was replaced. The MillCut tests need to wrap their record vectors in a `MoveStream`. The reported-rapids test should build the path from a shared toolpath, the identity kinematics and the table instead of building the GPU toolpath and assignment separately.

Tests should pin down that cutting through the bundled path gives the same lattice and the same reported moves as before. That means the existing sweep comparisons, plus the rapid-reporting test returning toolpath move indices rather than record indices. A stage-level check would also help: a change in tools version or toolpath pointer must produce a new path and a full recut, and unchanged inputs must not.